Looking at or refreshing the preview currently writes to the document. The Form9 timer refresh on a fixed-style model such as "QM-B" zeroes the program's border thickness. A plain click on the preview stores its position in the screen. Clamping happens on every placement, even while dragging or typing. Only real user edits should change the record, so that reading a file and viewing it leaves the data untouched.

Today TForm2::imageXYWH runs core::PlacedInside on every placement. Because of that, the picture is clamped to the screen and the border even in the middle of a drag or while a value is still being typed. The picture then shows the clamped place rather than the record. Form9's Timer1Timer writes rim_h = 0 for a fixed-style model, and a click on the preview without a drag stores the form's position. All of these turn viewing into edits. I am moving the clamp into size(), which ends a move or resize, so the clamp applies only when the user finishes. Typed values are probably clamped when the box is left. The refresh should write nothing, so the record keeps its margin.

The tests need to follow. The Form9 refresh test should keep rim_h as it was and hear no changes. The Form2 click test should keep x at -1 with no notifications. The geometry test now needs a real press–move–release drag. The placement tests should expect the picture to equal the record while dragging or typing. A few tests should emit editingFinished instead of pressing Return.